The code that reads and writes the data folder is scattered across layers. File reading, stamps, the folder lock and the data file names sit in the engine. Folder paths, the fetch log and generations sit in the shell. The engine should only compute over data, and the shell should only handle commands and the window. Anything that touches the folder's files belongs in one storage layer of its own, so each part has a clear job. The command line of a command should use that layer, and what it does must not change.

Today the command line mixes three sources of file handling. When parse finds the unit record in the folder, it takes the folder lock through engine::FolderLock and engine::kLockWait_ms and reports what was put back. Before that check it builds the record's path with the shell's own in_folder and engine::kUnitRecord. load_history calls engine::load_history. missing_file_hint and CommandLine::path both lean on the unqualified shell in_folder. None of that is computation, but it lives in engine and shell headers.

The other modules are moving to a store namespace: fileio, paths, fetch_log, generations, and a new data_files header that probably holds the file-name and lock constants. So this file has to follow. I will include store/fileio.h, store/paths.h and store/data_files.h. I will qualify in_folder, FolderLock, kUnitRecord, kLockWait_ms and load_history with store::. I could add using-declarations for in_folder inside namespace shell instead. But the other callers such as fetch and app spell store:: out, and explicit qualification makes each crossing into storage visible. Some names stay with engine: kHistoryFile, DayArrays and the history parsing. load_history here only reads, so store::load_history fits. kHistoryFile stays an engine constant, so path(engine::kHistoryFile) keeps working.

The data_files include goes first in the file, above command_line.h. That is odd but matches the app file. I should check that command_line.h does not depend on anything that data_files.h happens to bring in before it. Otherwise its self-containment is hidden.

The behaviour has to stay exactly as it is. The lstat check still returns nullopt when the record is absent. The lock is still taken with the same wait, and a failure is still reported under name_. The missing-file hint still fires only on ENOENT. Still to look at: the rest of the build, meaning the makefile or CMake source lists, and the tests that include shell/paths.h or engine/fileio.h. Tests should pin down three things. A crashed write is put back before a command reads. A lock timeout gives the same failure. A missing history file still prints the sample-data hint. A build check should confirm that no shell file still reaches for engine::FolderLock.